On software renderers, every frame pays for a full-screen clear even when the game immediately draws an opaque picture that fills the whole screen, such as a background. That wasted fill costs real time on slow machines. When the frame's next draw is certain to replace every pixel, the clear should be skipped. The picture must stay exactly the same: whenever the following draw might leave any pixel showing through, or nothing is drawn before presenting, the clear has to happen as before.

Right now `Clear` goes straight to the draw path. With no direct target or no bars it calls `draw_->Clear`, otherwise it handles the bars case itself. `DrawQuads` looks up the texture and submits the batch with `where_` and `g_fast_path`. So a clear followed by a full-screen opaque background fills the screen twice, and a software rasteriser pays for the first fill for nothing.

I will defer the clear instead of dropping it. `Clear` stores the colour in an optional `pending_clear_`, and the current body moves into `ClearNow`. I only defer when `g_fast_path` is on and `where_.scale` is 1, because that is the only case where I can say from vertex coordinates alone which screen pixels a batch touches. At the next `DrawQuads`, I ask a static `SdlDraw::CoversOpaquely` whether the batch hides everything, using `config_.width` and `config_.height`. If it does not, I run `ClearNow` first. Either way the pending clear is reset. `Present` flushes any clear still pending, and `BeginFrame` resets it so nothing leaks from one frame into the next. Deciding this per batch is simpler than tracking which areas have been covered.

The check has to be conservative. The texture must exist, have a `linear` texture and be `opaque`. Every vertex alpha must be 0xFF. At least one quad must have its bounds reach or pass every screen edge, and its corners must go around the rectangle in order: if two corners are swapped, the two triangles leave gaps. Tests should pin down that exact full-screen, overshooting edges and a covering second quad all pass. They should also show that a quad one column short, one offset by half a pixel, a translucent vertex, translucent texels, no texture, and swapped corners all fail.